The store benchmark carries its own private setup: the sample television notice it parses, the temporary folder it writes databases into, and the template copy-and-open step with its error message. Any other benchmark that wants to time work on the same notice against a fresh database would have to copy all of that. The setup should live in the header the benchmarks already share, next to the antenna lists and the silent prompter. The store benchmark should keep behaving as it does now: same notice, same database paths, same message and exit code when the template is missing.

Today the store benchmark defines a `sampleNotice` in an anonymous namespace. It builds the text of a T02 notice with 200 remark characters and the shared antenna sections, then parses it with `NoticeFileReader` through `openNtcBytes` and `readNextNotice`. Its `main` also builds the folder `ostrel-store-bench` under the temporary directory and names each database `bench<n>.mdb`. For each size it calls `copyTemplateDB` and then `OpenDB`, and if either fails it prints "cannot make … (is the template beside the program?)" on stderr and returns 1. None of that belongs to storing in particular, and the shared header is already where `antennaSections` lives.

I'll move the notice into the shared header as `televisionNotice`, keeping the text exactly as it is. Its comment will describe the notice, its target, operating period, three remark rows and the antenna lists, and give the 127-row figure. I'll split the path logic into `databasePath`, which takes the folder name as a parameter so each benchmark can keep its own folder. The copy-and-open step becomes `freshDatabase`, which returns false after printing the same message. The caller still decides what to do on failure, so `main` keeps its `return 1`. I'm taking a `Prompter` and not a `Report` because every caller already holds a `SilentPrompter`. Because everything is inline in a header, it needs the `DbConnection` and `NoticeFileReader` includes, along with `<cstdio>` and `<filesystem>`. The store benchmark then drops its `NoticeFileReader` include.

The `fprintf` in the helper only covers the failure case, and `copyTemplateDB` runs before `OpenDB`, the same order as today. A quick check is that store_bench produces the same paths and timings at 10,000 and 40,000. Running it without the template beside the program should still print the message and exit with 1.